When a CA issues two CRLs within the same second, they carry the same thisUpdate and differ only by CRL number. If only the newer one lists a signer's certificate, PKCS#7 verification in the OpenSSL user-folder mode should still refuse the signature as revoked. That has to hold whichever of the two files the CRL folder hands to the reader first. Nothing pins this down today, so an engine that picks "the latest" CRL by time alone, or in folder order, could let a revoked signer through. A regression test for this case is wanted.

The OpenSSL user-folder fixture already tests CRLs that are named through links or replaced by FIFOs. It has nothing for two CRLs of one issuer that tie on thisUpdate. The comment I am writing describes the engine as taking every CRL of the issuer that lists a serial, so it never passes over the newer one. The test should confirm that behaviour and keep it in place. The risky case is any rule that keeps one CRL per issuer by thisUpdate and breaks the tie by whichever file was read first.

I need two real CRLs with the same thisUpdate and consecutive CRL numbers, where only one lists the certificate. The CAPI tests need the same pair, built with GOST keys and the GOST engine. So I would put the generation into a shared support header, crl_pair.h, rather than copy openssl command sequences into each test. That header holds MakeCrlPair, which takes a work folder, the CA certificate and key, the listed certificate, which CRL lists it, the starting number, the openssl tool prefix and the digest. It also holds PlaceCrlsInReadingOrder, which puts two files into a folder so that any reader meets them in a given order, whether it follows the directory listing or sorts the names. Here I call MakeCrlPair with the store's db/ca.pem and db/ca.key, revoked.cer.pem, newer-lists set to true, number "7F", no engine prefix, and sha256.

The test signs a small payment text with openssl smime, using revoked.cer.pem and key.pem, and reads back the DER signature. It then loops over the two orders. For each order it builds a separate folder, opens a fresh engine through User, sets parameter 5 to that folder and parameter 22 to "4", and expects Verify to return CX_SSL_CERT_REVOKED. A SCOPED_TRACE marks which order failed. Each iteration gets its own folder and its own -work directory, so the CRL databases and the counters never clash.

Both orders are there because a bug that keeps the first CRL it reads would pass only one of them. Deriving both thisUpdates from one timestamp keeps them identical. The helper also checks each CRL with openssl crl, so a test that passes by luck on mismatched CRLs is ruled out.